Inserting a large batch of new objects into the numeric order index goes id by id through every bit plane, which is slow. Dense 2^16-id chunks should be built in one step from plain bit words, so that bulk loads of many objects get cheaper.

The Bitmap wrapper around roaring_bitmap_t only lets callers add ids one at a time or combine whole bitmaps. The ordered bitmap's batch path wants to set a dense chunk's ids for each varying plane as a 1024-word array of plain bits. It then needs to turn that array straight into a container, without pushing each id through roaring on its own. So I am adding a static kChunkWords of 1024 and an append_chunk(high, words) method. It chooses an array container when the chunk is sparse and otherwise copies the words in as a bitset.

Appending keeps the code simple. The caller walks chunks in ascending order, so I require that every id already held lies below the new chunk, and I treat a violation as an internal fatal error rather than quietly merging. An all-zero chunk adds nothing, so no empty container gets stored. Tests should cover the empty, sparse and full chunks, check that to_vector and the id count match the bits, and check that appending out of order fails.